When a path is expanded, only %windir% and %SystemRoot% get the system's real values. Other system folder names, such as ProgramFiles, ProgramData, Public, SystemDrive and ComSpec, still come from the environment. An elevated process inherits the user's environment, so those names can point at folders the user owns. Every system folder name should get the system's own value, and a path should be refused when no such folder exists.

Right now ExpandPath builds a lookup around WindowsFolder(). Inside it, CompareStringOrdinal without case catches windir and SystemRoot. Every other name goes to GetEnvironmentVariableW, so %ProgramFiles%\Bank\x.ocx expands to whatever HKCU\Environment put there. Adding more string comparisons inside that lambda would not scale. So I'll let environment::kSystemNames own the list of names. This header then declares two functions. SystemValueOf answers a SystemValue from SHGetKnownFolderPath, or from GetSystemWindowsDirectoryW for the Windows folder and the drive, and never from the environment. SameVariableName is the system's ordinal comparison without case. ExpandPath passes both to path::ExpandReferences, so no other spelling of a name can reach the user's value.

Some edge cases need care. On 32-bit Windows the (x86) and W6432 names answer empty. The path must then be refused, never turned into the environment's value or a relative path. Aliases matter too: ALLUSERSPROFILE is the same as ProgramData, and ComSpec probably resolves to cmd.exe in the system folder. Tests should plant user values for every such name and check each spelling. One catch is that Wine resets some of these per process, so the process's own environment gets set instead.